The compressor capacity and power tables each carry their own copy of the same machinery: a private form enum, the code that checks each row against its coefficient tables at compile time, and the runtime code-to-row lookup with aliases. Even the aliases are written twice, in two different shapes. The two capacity-at-temperature classes also repeat one another almost line for line. I want one shared definition used by both tables, with every lookup, alias and compile-time check behaving as it does now, so a fix or a new form only needs making once.

Today the capacity file defines `CapacityForm` with Curve, En12900 and Rational. Each `CapacityCode` holds a three-entry alias array, and `resolveRow` switches on the form to find coefficients with `findByCode`. It throws inside constexpr when a curve row is not in W at nodes 40, 50 and 60, when an EN 12900 row is not in W, when a rational unit disagrees between tables, or when the correction family is neither 1 nor 4. `resolveRows` fills a `std::array`, and `findCapacityRow` builds a static `unordered_map` over main codes and non-empty aliases. The power file does the same with `PowerForm`, which adds Polynomial, and keeps its aliases in a separate `kAliases` table of alias-to-code pairs. The validation is the same apart from the extra polynomial kW check and the missing correction-family check.

That duplication is the problem. I will move it into a shared header. It will have a `FormulaForm` enum covering all four forms, a `TableRow<Code>` base holding the resolved pointers, a `Coefficients` aggregate of the coefficient spans, a constexpr `resolveRows<Row>` template, and a `RowIndex<Row>` for the runtime map. `CapacityRow` and `PowerRow` become empty structs deriving from `TableRow`. That keeps them distinct types for the forward declarations other code already uses, without defining each row type twice. I could make the names aliases of one template, but separate named structs keep the existing forward declarations valid. Both per-file alias lists go away. Wherever the shared code ends up resolving aliases, I need to check that every alias the two files carry today still resolves, to the row it reaches now.

The correction-family rule applies to capacity alone, so it does not belong in the shared resolver. I will state it in the capacity file as a `static_assert` over `kCodes` with `std::ranges::all_of`. That keeps it a compile-time failure with the same message text. It needs `<algorithm>`, while `<cstddef>` and `<unordered_map>` are no longer used there.

Moving to the wider enum has a cost. Capacity has no polynomial rows, yet every switch on the form now sees `Polynomial`. I will pass an empty `polynomials` span in the capacity `Coefficients`, with a comment. I will add a `Polynomial` case that just breaks in `formulaKilowatts` and in the hold routine. That keeps the switches exhaustive without pretending the form is supported. The shared resolver should reject a polynomial row whose table is empty at compile time. That needs confirming when I write it, since a missing lookup in constexpr should fail the build.

`CapacityAtCondensing` and `CapacityAtEvaporating` repeat the same switch. The only difference is whether they build `CurveAtTc`/`En12900AtTc`/`RationalAtTc` or the `AtTe` versions. They already share the CRTP-like base `HeldCapacity<Held>`. So I will declare a protected `hold(row, t)` there and define it once in this file. It builds `typename Held::Curve`, `Held::En12900` and `Held::Rational`, and each constructor then calls `hold`. This probably means each derived class has to expose those three nested type names. That needs doing in the header, and since `hold` is defined in the .cpp, both instantiations are used in this translation unit. The null-row early return, the 0.86 curve factor and setting `corrected_` from the correction family should stay exactly as they are.

Tests should check that `findCapacityRow` and the power lookup return the same rows as before for every main code. They should also check that each alias still resolves to its main row, for example MT64HM4, MT64HM4SR and MT64NEW all reaching MT64HM, and that an unknown code yields null. For capacity at condensing and at evaporating, the values for one curve, one EN 12900, one rational W and one rational kW row should match `compressorCapacity` at the same te and tc, with correction applied only for family 1.